When a run keeps another program's version of the prize file, the help note only names the kept file. Users never learn where kept versions can be seen. The first such note in a run should point them to the record history, which opens with Ctrl+H, instead of naming the file.

Today keptChangedNote, keptBeforeMergeNote and keptUnfinishedNote each build a note as a fixed head followed by the kept version's name. sessionNotes lists every wording so that all of them can be checked. To let the first kept-version note of a run say where versions are seen, I need a way to tell whether a note is one of these three. Then I rebuild it with the history key text in place of the name. namingHistory does this: it calls each builder with an empty name to get its head, and matches when the note starts with that head and is longer than it. The length check keeps a bare head from matching. Other notes get nullopt. Matching by prefix keeps the three builders as the only place the wording lives.

Counting which note is the first in a run is probably up to the caller, perhaps in the main window. That still needs checking. sessionNotes has to list the three history-key wordings too, so whatever checks that list sees them. A test should show that each kept note maps to its history wording, and that a non-kept note or a bare head returns nullopt.